At narrow window widths the stock list shows a horizontal scroll bar. The grid spreads its whole width across the visible columns by weight, and then the page overrides a few of them (the OEM codes, the special code and the price block) with fixed widths. Those columns push the total past the viewport. The price block can also be too narrow for its longest line, such as a large campaign price, so that line gets cut. The narrow layout should fit without scrolling and show every price line whole.

Right now applyWeightedLayout adds up the weights of the shown columns and divides `width() - m_slack` by that sum. It then sizes every shown column as weight times unit. After that, StockListPage's narrow branch calls setColumnWidth on OEM1, OEM2, OEM3, OZELKOD and the price block. The weighted columns have already taken the whole width, so these fixed widths land on top of it and the total overflows. Resizing afterwards can't be fixed on the page side. The fix has to be in the grid: take the fixed columns' pixels out of the available width first, and give weights only to the rest. So I'm adding a map from model column to pixels on DataGrid, and a setter keyed by field or drawn-column caption that resolves the key through columnOfKey. Hidden columns are skipped in both passes. A negative remainder clamps to zero. If no weighted columns are left, the unit is zero instead of the early return, which would also have skipped the fixed sizes. widenAmountColumns still runs last.

The page sets the fixed widths before calling applyWeightedLayout, and clears them for the wide layout. The price block becomes at least the old 150 minus the scroll bar width. It grows to fit a worst-case campaign line plus padding. The test should show the window, then check at 1024, 1152 and 1153 that the shown sections sum to no more than the viewport width. At narrow widths it should also check that the price block holds its longest line.